The build tool now produces two outputs from the same sources: the address engine files and a new address database. Publishing, however, only moves the engine folder into the output folder, so the database never arrives there. Both results must land side by side in the output folder. If either cannot be put in place, neither should change, and the previous pair should remain. Otherwise a user could end up with engine files and a database built from different source data.

Right now `publish` handles a single folder. It creates `outDir`, moves any existing `outDir/ZipDB` into the staging folder as `ZipDB.old`, and then renames `staging/ZipDB` into place. If that rename fails, it moves the old folder back before reporting the error. `runBuild` will also write `staging/db/telvora.db` through `writeDatabase`, so `publish` has to move a second folder, `db`, and keep the two consistent with each other.

I'll turn the existing logic into a per-name helper in an anonymous namespace that does the swap and rolls itself back if its own rename fails. A second helper undoes a swap that already succeeded: it moves the new folder back into staging and puts the `.old` folder back in `outDir`. `publish` then loops over "ZipDB" and "db". If any swap fails, it unwinds the earlier ones in reverse order and returns false with the error for the folder that failed. I don't want to rename the whole staging folder over `outDir`, because that folder may hold other things. Copying the swap code a second time would make the rollback harder to get right.

Edge cases. If there was no earlier folder, undoing just moves the new one back and there is nothing to restore. The rollback renames ignore their own errors, since the build is already failing and the original error is the one worth reporting. `runBuild` calls `removeStaging` after a failure, which clears away anything left behind.

The header comment, the usage text and the `outDir` comment need to name both folders. For tests, I want to check three things. After a successful build, both `outDir/ZipDB` and `outDir/db` hold the new data and the staging folder is gone. When the `db` swap fails, `outDir/ZipDB` still holds its earlier contents. When neither folder existed before, a failure leaves `outDir` without them.